When the mouse's own DPI button changes the stage, nothing on the desktop says which stage or resolution is now active, so the user has to guess. The program should show a desktop notice naming the new stage and its DPI. The DPI page should have an option to turn these notices off, and that choice should be remembered across restarts.

The router's AddWindowRows wires the window-level controls: the web buttons, the main menu, the UI scale and the tab options. The notice itself is handled in the window. It owns a stage-notice object that is told when the active stage changes, reads its enabled state from the main ini, and sends notices through the desktop-notices service. The checkbox on the DPI page gets its state set when the pages are shown. What is still missing is the path back from the checkbox. Toggling it does nothing yet, so the user cannot actually turn the notices off.

I am adding a select-changed route for kDpiNoticeCheck next to the other window rows. It calls setEnabled on w_.stageNotice() with the control's isSelected value and returns Continue, the same shape as the other rows. It is not a click handler, because the checkbox reports a selection change. Whether setEnabled writes the setting to the ini needs a check in StageNotice. The test expects NOTICES/DPISTAGE to read "0" after the box is cleared. It also expects that no further notice appears, and that a newly built window comes up with the option off and the box cleared. I should also update the comment on AddWindowRows so it names this option.